Today the save output type is a bare int. ChooseCompletion takes it as an int, and callers and tests pass loose constants such as kSaveEml, kSaveImap or kSaveDbx. Nothing stops an unrelated integer from being passed as a target, and the completion logic is tied to one exact IMAP value. I want the output type to be a proper, distinct type across the save code, so the compiler catches mixups. I also want the completion choice to treat every mail-server target alike. The messages and dialogs users see must not change.

Right now `ChooseCompletion(int output_type, bool aborted, const SaveReport& report)` works on plain integers. The order of checks matters. After the abort and stopped handling, if nothing was saved and something failed, it returns the "nothing saved" message. A PST target gets the Saved PST Files dialog. An IMAP target gets kDataSaved and DBX gets kDataSavedInOutlookExpress, both wrapped in the message lambda. That lambda drops the fixed success text once anything failed. The int form is weak because any int converts silently. The file also includes the output-types header just to get the constants, and the tests carry `int type` in their case structs.

The output-types module is moving to a scoped enum with values such as kNone, kPst, kDbx, kMbox, kMsg, kEml, kPdf, kImap, kDoc and kPrint. Its row table is being rebuilt around that enum, and its table of captions to defaults is shrinking. So I change the signature to take the scoped type and compare against enum members. A scoped enum is the right tool: it won't convert from int, and comparisons read clearly. I could keep the int and add a typedef, but that protects nothing. I could also keep unscoped constants alongside the enum, but that leaves two vocabularies to drift apart.

For the mail-server branch, I want to stop comparing against one IMAP value. I will ask the save route for the type whether it goes to a mail server, via `SaveRouteOf(output_type).ToMailServer()`. That way, whatever the route layer treats as a server target gets the kDataSaved message, and the knowledge stays in one place. I still need to check that the header declaring SaveRouteOf reaches this file, since I'm dropping the explicit include of the output-types header here. It probably comes in through this file's own header. PST and DBX keep plain equality checks because they have their own dialog or text. The DBX check stays after the mail-server check, as before. That order only matters if a route ever counts DBX as a mail server, which I doubt, but it is worth a look.

The edge cases stay as they were. An abort or a report marked stopped must still win first. "Nothing saved, all failed" must still beat the type-specific branches. PST must still return the dialog with the summary even when some items failed. Files that were all left out by filters must still land in the Saved Files dialog with empty text and not count as failed. None of that logic changes; only the way the type is spelled and the mail-server test do.

The callers of ChooseCompletion need updating wherever they pass ints. That probably means the save flow that stores the chosen output type, which I should follow to its source so it holds the enum rather than converting at the edge. The output-types test's case struct changes to the enum too. One of its tests, TheSaveOfASourceFollowsTheTypeTable, is being removed along with the old mapping.

In this test file, the Case struct's `type` field becomes the scoped type, and every case names its target as SaveOutputType::kEml, kPst, kImap, kDbx or kMsg. The loop over DBX and IMAP in the read-in-part test iterates the enum type. The expectations stay the same. That pins down the point of the change: it is a type-safety refactor with identical user-visible completions. IMAP cases yield kDataSaved or kNotAllSaved, and refused logins yield kNothingSaved. DBX message boxes list up to ten failed rows with "... and 2 more" when twelve failed. Files-dialog targets never inline the rows.